When a mesh's bounding sphere is not centred on its origin, the shadow light manager puts the enclosing sphere's centre in the wrong place for scaled meshes. The radius follows the mesh's scale but the centre does not, so shadow light cameras aim at the wrong spot. The sphere's centre should move with the mesh's per-axis scale, just as its vertices do.

Today GenerateObjectEnclosingSphere takes the mesh's bounding sphere, computes a factor from the largest of mObjectScale times each component of mAxisScale, and multiplies the radius by it. If the factor is not 1, it also multiplies by kScaledSphereFactor. The centre, though, goes straight through `place` (the agent's transform, or the root's global transform times the inverse bone rest transform) unscaled. The mesh is drawn scaled in its own axes before it is placed, so an off-origin centre ends up too near the origin when the mesh is scaled up and too far from it when the mesh is scaled down. Scaling the transform itself would mix the scale with the agent's rotation and translation. So I scale the local centre component-wise by the per-axis scale first, then apply `place`. I keep the three scale components in one vector and take the radius factor from the same vector, so nothing is computed twice. A mirrored axis gives a negative component, and that correctly flips the centre.

The test FitsOneLightCameraPerMesh should use an off-origin local centre such as (1, 1, 0) with a quarter turn about y. It should then check that each camera sits at the agent position plus the centre after scaling and turning. That covers uniform scale, non-uniform axis scale, and scale below one.